The editor's highlighting code reaches into the compiler's internals. To list a source's declarations it builds a whole compilation state, sets up per-line tables and replays the declaration handlers, and it pulls in the driver only to normalise lines. It also keeps its own copy of the name-character rules, name search and symbol descriptions. Labels found this way get the value 0, which can read as a real address. The editor should get declarations from one shared compiler entry point, with labels clearly marked as not yet placed.

Today this header includes compiler/compilation.h, which is where SymbolTable lives, and ScanDeclarations in the source file builds a Compilation by hand. It sizes LineStatements and LineAddresses, calls DeclareBuiltIns, runs NormaliseLine and DeclareLine on every line, and then splits out the "==" statements itself. That duplicates the first pass and ties the highlighter to the driver and to Compilation's layout. The comment admits that label values stay 0. DescribeSymbol only prints a bare "标号" when Value is below 0, so a scanned label probably shows up as "标号 0000H" in a tooltip. IsNameStart, IsNameCharacter, FindName, LineUsesName and DescribeSymbol are general symbol helpers that happen to be declared here.

My plan is to move SymbolTable into common/symbol_table.h, since the highlighter's own table_ needs it too. The name helpers and DescribeSymbol go into compiler/symbols.h, next to a DeclarationsOf(source) that the first pass provides. ScanDeclarations then becomes a thin wrapper that reports labels with Value -1. The driver moves out to driver/driver.h, so nothing in the editor needs it. I'd rather not keep a private scanner that mirrors the compiler: two copies of the declaration rules will drift apart.

Anything that included this header for Compilation or the moved helpers needs a look, and probably now needs symbols.h or symbol_table.h instead. Tests should check that ScanDeclarations returns built-ins, variables, labels and "==" names with the right kinds, values and lines. A label should carry -1, so that DescribeSymbol shows plain "标号". FindName and LineUsesName should behave as before, including ignoring ASCII case, skipping text after ";", and matching "flags" in "flags.3".